After adding an account from the account lookup, the tree goes back to the full chart, with search cleared and the new account selected among its siblings. The user wants the search box set to the new account's number, so the tree shows just that account under its parents, selected and ready to pick with Enter.

Today frmAccountLookup::cmdAdd_Click inserts the new row into chart_ and clears txtSearch, or calls Fill directly when the search box is already empty. It then looks up node "A"+id, calls EnsureVisible and selects it. The user lands back in the whole tree and has to spot the new account among its siblings. The ledger view test only checks a fragment where A4 and A9 sit next to each other with A9 selected. Instead I set txtSearch to added->number, since setting the text fills the tree. When the search already equals that number, setting it probably would not refill, so I keep the direct Fill for that case.

The filtered tree should show only the matching path with the parents expanded, so I drop the EnsureVisible call and just select the node. The rest of the method, including focusing tvwAccount so Enter picks the account, stays as it is. The test should then pin the whole tree exactly: A2 and A3 expanded, and A9 as the only leaf, selected. Sibling A4 should no longer appear. The test should keep the existing outcome and count checks. Elsewhere, the scenario menu command now takes an optional control-array index. That is an unrelated change.